In the crop form, sizes typed into the text fields, picks made in the stage lists, and a newly chosen crop are not counted as unsaved changes. Pressing stop or closing then silently drops them. The user should be asked whether to keep them first.

Right now the stop and close path in frmTeelt seems to rely on m_changed to decide whether to ask about saving. Ordinary user edits never set that flag. Only the crop combo, cboTeelt[0] through KiesTeelt, and cboTeelt_Click on the lists are wired up, and they don't mark anything. So typing "1500" into the size field and pressing stop loses the value. I'll listen to textEdited on txtTeelt 0, 1 and 8, and to activated on cboTeelt 1 to 5. I'm choosing those over textChanged and currentIndexChanged because those also fire when the code itself fills the fields. Examples are setText on txtTeelt[2] and the lists being repopulated by VulStadia, and counting those would flag a form the user never touched.

In KiesTeelt, I set the flag only after the early return for an unchanged choice, so picking the same crop again stays clean. I probably need to check that nothing on load resets the flag too late or too early. A test should type into field 0 and press stop (button 1) with the answer Yes. It should then expect message 999000019, a closed window, and BakGrootte stored as 1500.